Every shape drawn on an image canvas pays to save and restore the shared painter's state, which costs about as much as drawing a small polygon. Simple shapes should be cheaper, but the pen and brush they leave must never leak into theme drawing that uses whatever it finds.

Today TPaintedImage::KeptPainter(clip) begins the kept painter when it is inactive, turns off antialiasing and applies the clip. TCanvasAccess::Open then calls save() on it, and the Painter destructor calls restore(), so every call starts as if on a fresh painter. Compose in copy mode, or on a non-raster device, only sets pen and brush before it draws, so the save and restore buy it nothing. I will let Open take a plain flag that skips save() and passes the flag to KeptPainter. The image records the pen and brush it had when painting began, and remembers that a plain user has left them set. The next non-plain user gets them reset before its own save(). This reset is lazy, so a run of plain shapes costs nothing extra. A reset on every plain call would cost time again.

If painting ends meanwhile, the next begin records the pen and brush again and clears the flag. Clip changes are still applied as before. The contract depends on Compose's paint touching only the pen and the brush, so I will state that in the comments. A test should draw an ellipse with a hatched brush and wide dashed pen, and a polyline, then a FillRect. It should then check that themed elements drawn on that bitmap match a fresh bitmap pixel for pixel.